Several UI files each define their own private RAII class for the busy hourglass cursor, copied word for word. The setup dialog's port scan is one of them. I want the setup dialog to use one shared busy-cursor helper that other device operations also use. Then the behaviour stays the same everywhere, and fixing it happens in one place.

Today the setup dialog defines a file-local WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ScanPorts creates one on the stack, so the hourglass shows for the whole scan, with or without the scan indicator. The event log file has an identical copy. Its load handler also stops and restarts the poll timer by hand, which would skip the restart if LoadEventLog threw.

The shared header operations/device_transaction.h already holds scope guards for device work, Hourglass and PollTimerStopped, so I include it and replace the local class with a const Hourglass in ScanPorts. I move the comment explaining why the cursor is needed onto that line. I assume Hourglass has the same set/restore behaviour and is non-copyable, but I should check that, because nested override cursors rely on the calls being balanced. I drop the local definition rather than keep it as an alias, so no copies are left. Nothing in ScanPorts touches a timer, so it needs only the cursor guard. A test should check that the override cursor is set during a scan and cleared afterwards, on both indicator paths.